When a regex's inner literal is a single common byte, such as the "-" in a date pattern, candidate starts are found slowly. Each hit of that byte is checked one at a time. Starts should be found many places at a time, combining the first-character set with the literal byte, and this must be covered by tests.

Today TInnerTextFinder::Next asks the literal finder for each occurrence of the inner text and then checks the byte FInnerOffset places before it. When FInnerLen is 1 and that byte is frequent, the finder stops at almost every position. The first-character set's TByteSetFinder can already scan 32 bytes at a time, and requiring both bytes at once cuts hits sharply. I want a byte-set search that also requires a given byte a fixed distance after the candidate. It runs wide when the set is told by a few bytes or by nibble halves, and falls back to a byte loop otherwise. I'll also share the lazy creation of the first-char finder between Backtrack and NextStartFinder. The returned lambda should keep FFinders alive, because the finder holds a pointer into it.

The test extends the existing byte-set finder test. For every starting position it checks the result against a plain scan. It uses a common byte at distance 3 and a rare one at distance 1. The tail matters: a candidate whose partner falls past the end (i + distance ≥ size) must not count, and both the vector blocks and the remaining scalar bytes must agree.